Today the report box is shown with a caller-supplied event sink, and it closes on every key or click. If the desktop closes its window, or a host takes the window away, nothing signals that the box has gone. What follows a closed box should run exactly once, however the box closes. It should also be able to show another box safely. Without that, callers miss the close or react to it twice.

Right now ShowReportBox takes a FormEventSink that the caller owns. The caller usually passes a ReportBoxSink whose callback fires on each key and each click, so a click and then a key count as two closings. The box also has no notion of being closed. A home whose window goes away by some other route has no way to say so. I'll have ShowReportBox take a std::function<void()> and keep it in report_closed_, clearing it once it runs. That makes every later press, and any later close, do nothing. A public CloseReportBox lets a home close the box the way a key would. The X11 Run loop should call it on exit, and other homes probably need the same call.

The sink becomes a member, report_sink_, which routes to CloseReportBox and lives as long as the toolkit. I keep it there, and not in a per-box sink, because the callback may show another box from inside the sink's own dispatch. Replacing a per-box sink at that point would destroy the sink while it is still running. Tests should check that a key and a click each close the box once, and that later presses or a close do nothing. They should also check that CloseReportBox with no box open is harmless, and that a box shown from the callback hears keys itself.